The results screen reports a removal as running as soon as the remove button is clicked, even while the confirmation popover is only asking. It also keeps reporting it until the next scan completes. The main window waits for a running removal before quitting, so a user who merely opens the confirmation, or whose removal has already finished, is wrongly held up. The removal state should cover only the confirmed removal itself.

Right now SWResultsViewController::on_nextButton_clicked calls setRemoving(true), and that fires removalStateBlock_ before the popover has even been confirmed. The state is cleared only on cancel or in scanCompleted. So one flag does two jobs: it locks the next button from click until the next scan ends, and it tells the main window "removal running". Those lifetimes differ. I'll rename the results-side flag to nextButtonLocked_, keep it purely for the button, and make the popover the source of truth for the removal. It already knows exactly when it starts: actuallyPerformClean sets removing_ true. It also knows when the engine reports back: that callback sets removing_ false. So it should emit a removingChanged signal at those two points.

The results controller then connects that signal to removalStateBlock_ when it creates the popover. If the popover is gone before the engine finishes, the early return on a null self skips the false emission. That case still needs a look. The test should pin that clicking remove reports nothing, and that a full removal reports exactly true then false.